When a rescue comparison is active, the frame inspector still shows only a single fitted picture. It should instead show the original preview and the rescued preview side by side, with a divider that holds its position while the pictures stay the same. Separately, on-demand thumbnails should be stored under the project the frame was read from, not whichever project is selected when the preview finishes.

Today `refreshPreview` toggles `picture_` on `preview_` and `showsCanvas` only, so a comparison has no view of its own. I want a compare pane that the inspector owns through a QPointer, next to `canvas_`, and exposes through an accessor so tests can reach it. To keep the divider from jumping on every refresh, I keep the pane while `pictureSerial_` is unchanged. I remember the serial it was built for and rebuild only when new pictures arrive. When compare mode ends, the pane is deleted, and the single picture stays hidden while the pane is showing.

The thumbnail problem comes from the done handler. It looks up `state_.selectedProjectID()` after the job finishes, and by then the selection may have moved on. The job already has `request.projectID`, so I pass it through the `done` callback and store the thumbnail against that project. This changes the handler signature, so the stale-preview test's lambda needs the extra Uuid. A test should check that the pane survives a refresh with the same pictures and is replaced when the serial changes.